When a labelled series is built into a file, only the audio and its label file end up beside it. The texts that describe a series, such as its table or a TextGrid, are not written with it. They should land beside that series file and be put in place together with it. If the build fails or is abandoned, none of them should remain to describe a file that was never written.

BuildRun::run_series opens a sink for the path through sink_for(path, true) and hands it to run_into. Nothing gives that sink any text beyond samples and labels. The sinks already commit their label file only once the sound or sample file is in place, and they discard it otherwise. Companion texts need the same treatment. So I'm adding a virtual set_companions on SampleSink that does nothing by default, and both file sinks forward it to a CompanionFiles that they prepare, commit and discard next to labels_. Destinations that are not files just ignore it. On the BuildRun side, the caller stores the source through set_series_companions before starting the series. I also expose document_path(), probably so the caller can build companion texts that name the document.

The stored source applies only to the next series. I take it with std::exchange at the very top of run_series, before check_idle and check_destination can throw. That way a refused or failed run still clears it, and it can't leak into a later build. An empty source means no call on the sink at all. Tests should check several things. The companions appear beside a finished series file. They are absent after a failed write or an abandon. A second series run without setting the source again writes none. Plain runs through run never get them.